The end-to-end screen test against the in-process lab covers only the home screen following a change of language. Nothing exercises the detail screens against real lab data. It should check three paths. First, a show picked from the TV Shows grid opens its details and seasons, an episode plays full-window, and leaving the player brings back the same details at the same season. Second, a show from the home row opens with its own section behind it. Third, a movie shows its facts whether or not its detail request fails. With MAVU_SCREENSHOT set, the test should also save pictures of these screens.

Today the test starts a lab server, drives the home screen through a language change and, if MAVU_SCREENSHOT is set, saves one picture. The store-level tests probably cover how details behave, for example keeping the grid on return or a home-row title bringing its own section. No end-to-end case yet checks that the QML for grid, details, player and back fits together over a live lab catalogue. I want three new slots: a show from grid to episode and back, a home-row show, and a movie's facts in two rows, "details" and "details fail".

The awkward part is that the section screen does not host the detail screen yet. So I need a helper, detailScreen, for both the current state and the coming one. If findAll under "sectionView" already finds a "detailScreen", it returns that one. Otherwise it hides every child after the first, then creates qrc:/qt/qml/Mavu/DetailScreen.qml, parents it to the section, sizes it to fill the section and gives it focus. The first child is the backdrop, so hiding the rest matches what the section screen will do itself. This lets the test be written now and keep working once hosting lands, with no rewrite. Creating the screen only inside the test means it has to take focus itself, because the Escape checks depend on the keyboard being on the details.

Choosing titles must not rest on fixed ids. With seed 3 the lab is deterministic, but I would rather query `lab.catalogue()`. For the show test I walk the categories from index 2 onward and take the first show with `seasons >= 3`, so that the second season chip exists and is not the default. For the movie test I take the newest movie that has a trailer, a positive rating10 and a present icon. The lab leaves some facts out on purpose, so the list of fact rows I expect comes from `vodInfo()`: release date and rating are always there, and director, age, length and cast appear only when their text is non-empty. The plot follows the same rule. When the details fail, only those first two rows may remain and the trailer button must be hidden. The play button is always shown.

For the round trip I need to pin down several things. After the player's back button the player layer is no longer active and the details are shown again. The detail item is the same one and season 2 is still selected, with its chip marked selected. The first episode card has the same text as before. The card that played loses its "playing" flag. Finally, Escape clears the detail item and leaves the phase at section. Inside the player, the episode strip holds as many chips as the season has episodes, and I wait up to 30 seconds for the status panel to go away, so that the lab's media is really playing. That needs a dummy audio backend on machines without sound, so initTestCase calls `TestMedia::useDummyAudio()`.

For the home-row show I find the first poster in "latestSeriesRow", focus it and press Return. The phase must become section and the detail item must be that show. Escape then has to land on series, with the lab's series categories plus two, and a selected category.

Screenshots go beside the named file: the name with .png removed, then "-show-playing", "-movie" or "-movie-failed". A saveWindow helper waits for the theme picture to be ready and for every "picture" under the screen to finish loading, then grabs the window. For the playing shot I hide the player layer for a moment, so the picture shows the details as they stand underneath it.